The test sources, and a few other files around them, do not match what the project's code formatter produces. Tables of test cases are aligned by hand with uneven padding, trailing comments sit at different columns, and some long string literals and calls run past the line length or wrap in a style the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which clutters later reviews and makes any formatting check fail. The files should come out of the formatter unchanged, with no change to what any test checks.

The tests in this file use braced arrays of cases. The output-type table in `DefaultsAndDerivedFlags` pads its entries with uneven spaces. The `ResolutionWords` table keeps a hand-made column layout that breaks down on the wider `{"-Overview", resoverview}` row. The `ParseBound, Refused` list pads its trailing comments out to a column further right than they need. In `Reporter, Messages`, the orientation and config messages are split into two adjacent literals, and the second half hangs at a continuation indent of its own. None of this is wrong for the compiler, but it is not what the formatter emits. So every run of the formatter produces a stray rewrite, and a check that compares against formatter output would flag these files.

The cause is probably that these files were edited or extended by hand and never put through the formatter afterwards. The other files that change along with this one show the same pattern. Trailing comments in struct definitions are over-padded, and `printf` calls and long expressions run past what looks like the configured column limit. The fix is the same everywhere, so I would rather apply the formatter across the project than adjust lines one at a time.

One alternative the code suggests is to protect the hand-aligned tables with formatter-off markers, so the column layout survives. I don't think it is worth it. The formatter already aligns the braced initializers into columns itself, as it does for the resolution words once the `-Overview` row sets the width. Markers would also let these blocks drift again unnoticed. Accepting the formatter's layout keeps one rule for the whole tree. Where it puts the orientation and config cases on their own lines, with each message starting under the code, that reads at least as well as the current hanging indent.

The edge cases are all about not changing meaning while moving whitespace. Adjacent string literals must stay adjacent and keep exactly their current text. That includes the space before the newline in "parameters. \n", because `Reporter, Messages` compares the full output. The `"5+10 "` case in the refused bounds depends on its trailing space inside the quotes. Only the spacing outside the literal may move. The comments' wording stays as it is, and only their column changes. The same care applies in the other files: the split `printf` format strings in the benchmark's summary must join back to the same text. The expressions rewrapped over several lines must keep their operators and grouping, such as the `count` computed from bytes 10 and 11 and the `P6` header built for the contact sheet.

Nothing outside formatting needs to change. No case is added, dropped or reordered in any table. For example, the five entries of `InputEndingInsideThePicture` are only packed onto fewer lines. The declarations in the header keep their names and signatures and only have their comment padding changed.

Since behaviour does not change, the existing tests are the main guard. They should pass as before, with the same number of cases in every table and the same message texts. What I most want to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences, so that future edits that forget to format are caught rather than piling up again.